While a search runs, an entry that has already been cut from its output is not handed to the host until more output arrives. A search that goes on through many files without matches can hold a finished result back for seconds. A host that keeps posting itself messages can also keep the reader pumping forever, so the pipe and Escape are never looked at again. Results should reach the host as soon as they are cut, and Escape and output should stay responsive however busy the host is.

Today FillAt does everything in one call: it polls the pipe, sleeps while the search is silent, looks at Escape and pumps the host through Watch, and only then reads a chunk. The record-taking path refills through this after an entry is cut, so the entry waits behind the next burst of output. pumpMessages takes no limit and dispatches until the queue is empty, so a self-posting host never gives control back. On Windows, a WM_QUIT found in the queue is reposted at once, which probably ends every following wait immediately and makes the waits spin.

I will split FillAt into WaitForOutput and ReadChunk, and add a read of only what the pipe already holds, with no waiting and no look at the host or Escape. Once an entry is cut, the reader hands it over. Any wait and any Escape check belong to the next call. pumpMessages gets a millisecond budget. Watch passes kPumpShare, or the smaller poll wait while the search is silent, so pumping takes the time the sleep would have taken. lastWatch is set after the pump, so the next look comes one interval of reading later, not one interval of host work later. The Windows pump keeps a quit request to post again after the listing call returns. The test platform's stub needs the new signature.

Tests should pin two things. An entry followed by a long silence reaches the host within about the poll interval. Escape pressed during that silence keeps the entry already returned, and the following findNext returns -1 with the MesOk call.